During replay, the embedded unit emulator now matches frames by a digest (XXH3), not by the FNV-1a checksum it reports. The recording still only tells the checksum it expects for each frame, so the replay cannot check what the unit received against what was sent. Each recording format should give both values for a frame, hashed over the same sent bytes.

Today Recording::sentChecksum picks a path by format. Record goes to recordSentChecksum, Images and Jpeg go to imageSentChecksum, and Video reads a cached videoSums_ vector. Grabber and the raw formats run a FrameChecksum inline. Each path returns one uint64_t. The replay's received-frame store is moving to digests, so every path has to produce both values. Running each path twice, once per hash, would read and convert the frame bytes twice. That includes the YUV 4:2:2 repacking and the PNG/JPEG reads. So I will feed a FrameSumsHasher that updates both hashes at once, and make every private helper return FrameSums. I will add sentSums as the real entry point. sentChecksum stays as an inline wrapper returning .checksum, so callers that want only the checksum keep working. videoSums_ becomes a vector of FrameSums, and whatever fills it in indexVideo needs a look. The Record path calls chunkSentSums in place of chunkSentChecksum.

One catch is that the digest costs something per call as well as per byte. The YUV path now feeds three bytes per pair. I will batch the output into a 3 KiB buffer and flush the remainder once at the end, even when nothing is left over. A test should pin down that for every format, sentSums().checksum equals the old sentChecksum value. It should also check that the digest matches a one-shot FrameDigest over the same bytes, with YUV frames whose pair count is not a multiple of 1024.